When apuestas.dat could not be opened for writing at start-up, saving a new peña with "Grabar" only gives a generic write-failure message. The user should instead see the file's own explanation of why it cannot be changed. The message should still be a critical error, and the form's contents should be left untouched.

Today saveNewPena maps a StoreError of kind TooManyRecords to FileFull and Io to WriteFailed. An error of the new Unavailable kind, meaning the file was never opened for writing, falls through to WriteFailed. saveMessage then shows kWriteFailed, which hints at a disk problem and hides the real cause. The store already puts a readable reason in e.text(), so I add a Refused result and keep that text in a refusal_ member. saveMessage is static, so it cannot read the form. It takes the text as an extra parameter instead, defaulting to empty so existing callers still compile. The caller passes form.refusal(). The switch also needs the new case so the enum stays fully covered.

The existing test closes penas() before saving, so it must now expect Refused. It should check the exact text "No se puede modificar el archivo apuestas.dat: no está abierto. No se ha cambiado nada." and the Critical icon. It should also confirm that the name and bets remain as entered.